The field-code text fuzzer aborts on inputs whose decoded output is empty. The harness sizes its output buffer to exactly the coder's reported bound, and with no room the coder never decodes or records a charset. The harness should report only genuine mismatches.

Today the harness builds strCoded with exactly GetOutputLength() bytes, passes that size to GetOutput, and trims to the returned length. It then checks both the text and GetCharset() against the expected values. When the bound is zero, the buffer has no room at all. A coder given no room does not decode, so it records no charset. The charset comparison then fails and std::abort fires, even though the coder did nothing wrong.

I am fixing the harness rather than the coder, because declining to work into an empty buffer is reasonable behaviour. One extra byte above the bound is enough: GetOutput still decides the real length, and the resize trims the spare byte away. I will leave a comment explaining why the extra byte is there, so nobody later "fixes" it back to the exact bound. The regression to pin down is an input that decodes to empty text but carries a charset. It should now pass instead of aborting.